The sample study that test support builds gives each node its peak flows by storm event and its tributary area, but not the hydrology's recommended peak-flow rates. The node peak-flow editor offers those rates, so tests of the editor against the sample study find them empty. The sample nodes should carry the recommended rate for every return frequency. Separately, the helper computing street flow depth in the same file should build its street section the same way the sizing pass does, not keep its own copy.

In sample_study, each node is added through study.add_node with its elevation and the list of flows from peak_flow for events 1 through STORM_EVENTS, and only total_tributary_area is then set on the returned record. The node peak-flow editor offers the hydrology's peak flow rates by return frequency as the recommended rates. In the sample those rates stay unset, so an editor test over the sample would show nothing useful. I'll keep the NodeRecord reference that add_node returns and set the area on it. Then, for each event, I'll write the flow into node.column(225 + event), so event 1 lands in column 226. I'm taking those column numbers as the editor's recommended-rate columns; that mapping still needs checking against the record layout. I'll reuse the same flows vector so the values match the event peaks exactly.

street_flow_depth fills a velm::StreetSection field by field from the link's street columns and sets the parkway n to 0.02 by hand. The deficiency pass builds the same section through its own local helper. I'll make that helper public in the deficiency pass header as street_section_of, taking the parkway n as an argument. I'll also add a named default for 0.02, DEFAULT_PARKWAY_MANNING_N, and use it here so the test support and the pass cannot drift apart. That means including sizing/deficiency_pass.h. The deficiency test that copies the street columns by hand can switch to the same function.

A test should pin down that the editor shows the sample node's computed peak flow for each frequency.